Building the data is slow in the per-pixel picture code. Much of that time goes into computing 2D lengths with std::hypot, which guards against overflow and underflow that can never happen with pixel coordinates. The images, such as the tachometer face and the title sky glow, should be generated faster. They should still come out as deterministic output.

In tach_picture, the dial's shading lambda computes the radial distance from the centre with std::hypot for every pixel inside the 236-unit ellipse. title_picture calls std::hypot once per pixel of the whole canvas for the sun glow. std::hypot is careful about overflow and precision, and that makes it much slower than a plain square root of the sum of squares. Here the arguments are a couple of thousand at most, so that care buys nothing.

The shared header now provides a small inline length2d(x, y) that returns std::sqrt(x * x + y * y). I'm switching both call sites in this file to it, matching the rest of the build code (sky, ground, polygon distance, flags). The header now includes <cmath>. I'm not hand-inlining sqrt at each site, because one named helper keeps every caller consistent. Results may differ from hypot in the last bit, so the generated bytes can change once. They stay deterministic afterwards. A check should confirm that repeated builds produce identical images and that the dial and glow look unchanged.